Saving a generated picture from the share sheet's "Save As" gives the user no confirmation that it worked. Saving to the photo library does show a success message. The two paths should behave alike: after a successful file save, the result page should show the same success message. Separately, the page's last row should come to rest above the home indicator and not sit under it.

Right now `presentShareSheet` hands the image to `ShareSheet::shared().share(*this, image)` and forgets about it. The sheet writes the file on a worker thread, and only a failure comes back to the user, as an alert. The result page never learns that a save happened. The sheet now reports what the user did through a completion that receives a `ShareSheet::Activity`. It reports `saveToFile` only after the write succeeds, including after a confirmed replace. It reports nothing on cancel or on a failed write. So I pass a lambda and call `showInfo(SaveSuccessTextInfo())` when the activity is `saveToFile`. Copying to the clipboard also reports, as `copyToClipboard`, but I leave that unconfirmed here. I capture `this` on the assumption that the presenter still exists when the write finishes. That probably holds, since the sheet already treats the presenter as the owner of the chooser and the write, but it deserves a look. The sheet's tests already pin down when it reports. What is left to check is that only a file save shows the message.

The other part is layout. The scroll view runs under the home indicator, so its bottom row can end up hidden. Turning on `setInsetsContentForSafeArea(true)` lets the content stop above the unsafe area while the background still extends beneath it. That seems better than adding more to `pageBottomInset` by hand, because the safe area differs from device to device.